When an unnamed scratch file is saved, it first appears in the destination folder under a temporary name built from "unnamed". If something interrupts the save or lists the folder partway through, that leftover file cannot be linked to the file being saved. The temporary name should come from the target's file name instead.

Right now `ScratchFile::moveTo` handles an unnamed file, one with an empty `path`, in two steps. It calls `linkIntoFolder`, which builds a name with `freshName (folder, "unnamed")`, registers it with `removeOnInterrupt`, and links `/proc/self/fd/<fd>` to it, making up to 100 attempts. Then it renames that path onto the target, because `linkat` cannot replace an existing file. The intermediate name is always based on "unnamed", no matter what is being saved.

The smallest fix is to give `linkIntoFolder` a `forName` parameter and have `moveTo` pass `target.getFileName()`. The retry loop and the interrupt cleanup stay as they are. I could compute the name inside `moveTo` instead, but `freshName` is already called inside the retry loop, so the name has to reach that loop. The header declaration needs the new signature as well. Other callers of `linkIntoFolder`, if there are any, still need a look. A test should check that the intermediate name is derived from the target's name, and that the file ends up at the target path afterwards.